Marking the targets of a playback layer dirty costs too much on a full rig, and how much it costs depends on how full the layer is. The worst case, 42 full layers, runs on every poll where faders move. It should become a flat, cheaper cost, and every target must still mark exactly what it marks today: a set value marks its record (the coarse one for a fine half) and that record's fixture, a set generator byte marks its fixture, and a set figure byte marks its fixture. The benchmarks should time only what the console actually does.

Today `mark_playback_channels_dirty` makes three separate passes over the layer. It first walks the values and calls `mark_layer_value` on each set one. It then walks the generator bytes, calling `any_set` on every record's group and marking that record's fixture. Last, it does the same for the figure bytes of every fixture. `any_set` returns at the first set byte, so its cost changes with the contents of the layer. A fixture already marked by a value still has its generator and figure groups scanned. My plan is one pass over the records. A set value marks its record, and for a record that is not a fine half this also settles the fixture, so the pass goes straight to the next record. Otherwise the generator group is checked only if the fixture is not yet marked. `any_set` becomes a branch-free AND over the group. The figure loop also skips fixtures that are already marked, and the new `fixture_marked` helper range-checks the fixture against `kShowFixtures` before it reads the mark. I keep `mark_set_bytes` for the sub-channel and extra marks, because those are per byte and must not be skipped.

Because a fixture may now be skipped once it is marked, the risk is that a target standing alone stops marking anything. The test therefore sets one kind of target at a time on a cleared layer, after resetting the channel and fixture marks. The first case is a fine half's value, `kPanFine`, which should mark only `kPan` and fixture 1. The second is a generator byte on dimmer 12's record, which has no value; it should mark fixture 12, no records, and its sub-channel. The third is a figure byte of fixture 12, which should mark fixture 12 and its extra. The offsets probably assume six generator parameters per record and ten figure parameters per fixture.

In the benchmarks, B1 and B2 call the marking function themselves and then the poll. The poll's fader scan probably marks the playback already, so those tests count the marking twice. That needs checking, and if it holds, the extra calls should go.